When a server quit arrives during a walk over users, the walk should stop before it reaches the next user. The tests cover this for a single group's members (checkgroup) and for every user configuration (checkallgroups), but not for `generateall`, which walks every user who already has a log. That walk could ignore a quit without any test failing.

A second problem makes failures hard to read. When a parameterised case fails in these suites, GoogleTest shows the parameter as a raw byte dump, not as something a person can recognise. Both should be fixed so quit handling is covered and failures point clearly at their case.

`ServerQuit` runs one command with a `QuitAfterFirstUser` listener. It checks that only the first user's outcome was recorded. It also checks that a later user's mail file has no `HTMLSignature` in its `iNotesProfile`. The two existing cases start from a clean setup, so a missing signature is good evidence that the walk never reached that user.

The `generateall` walk does not fit that pattern. It only visits users who already have a log, so it needs an earlier run to create those logs. I add a `before` command to `QuitCase`, where an empty string means no earlier run. When it is set, the test calls `Run(c.before)` before listening for the quit.

For this case I use `checkallgroups` as the earlier run. That run writes the signatures, so the later user's profile will already hold `HTMLSignature`. The profile check therefore proves nothing here. Instead I read that user's log with `UserLog` and expect no "Forced signature regeneration" entry. That entry is probably what `generateall` writes for each user it processes; I still need to confirm the exact wording. As a result, `not_reached` carries a user name, "CN=Bob Ngata/OU=Support/O=Acme", for this case and not a mail file. The field's comment still says "a later user's mail file", so it needs a look to match. The walk goes in name order, which puts Ann Lee before Bob Ngata. The expected outcome is therefore Ann Lee "written", with Bob Ngata untouched. I extend the comment above the instantiation to state that order.

The other option is a separate test for `generateall`. I keep it in the same parameterised suite so the three walks read side by side under the same name generator. The cost is a branch on `before` in the test body, which is small. The existing two cases get `""` for `before`, and their behaviour stays as it is.

For readability, GoogleTest falls back to printing parameter bytes when a type has no printer. I give each parameter struct an `operator<<` in the anonymous namespace: `MoveCase`, `NotificationCase`, `ReportCase`, `QuitCase` and `LoggedUsersCase` here, and `PlacementCase` in the rich-text tests. A `PrintTo` overload would work equally well, but `operator<<` is shorter and also works if a case is ever streamed into a message. Most structs have a `name` to print. `LoggedUsersCase` has no name, so it prints its `command`. `ReportCase` prints `zero`, but that string can be empty, so it prints "empty" in that case and a failure never shows a blank label.

For the test itself, the new case must fail if the `generateall` loop keeps going after a quit. That means the later user would get a regeneration entry in their log, or a second outcome would be recorded. The console output is still attached to the outcome comparison, and I attach the log text to the new check so a failure shows what was written.